Our tests drive the simulated TQ70 probe through two unrelated helpers that share one name but differ in shape. One exposes public members (`system`, `family`, `sim` held by value) and an `ok()` check. The other holds `sim` behind a pointer and uses `start()` and `commands(id)`. Anyone writing a test has to remember which one a file includes, and the two cannot live in one test binary. I want one shared fixture for linking a test to the simulated probe. It should optionally bring up the TQ70 family protocol, and every test, including the live-screen test, should use it the same way.

The live-screen test currently includes `simprobe.h` and holds a `std::unique_ptr<SimProbe>`. It checks `ok()` after construction and passes the public fields `m_probe->system` and `m_probe->family` into `TQ70LiveScreen`. It reaches the simulator through `m_probe->sim` as a plain member, and it fakes keyboard records by emitting `keyboardData` on `family`. Elsewhere, the upload-wizard and firmware-server tests use a `SimProbe` whose `sim` is a pointer. That one is started with `start()`, and its `commands(id)` returns log entries whose `payload` they unpack. Two fixtures of the same name with incompatible members are the real problem. Nothing stops them from colliding, and each test file is tied to one of them by habit.

I am folding both into `SimProbeLink` in `simprobelink.h`, which hides its state behind accessors. `system()` and `tq70()` hand out the protocol objects, and `sim()` returns the simulator by reference, so callers write `sim().` whether the object is stored by value or not. `open()` replaces both `ok()` and `start()`. Its argument picks the protocols. Tests that only talk to the system side, like the upload wizard and the firmware server, call `open(SimProbeLink::Protocols::SystemOnly)`. The live-screen and parameter tests need the TQ70 family object, so they use the plain `open()`, which I expect to link both sides. I prefer accessors to a third struct of public fields because the fixture can then own how it holds things, pointer or value, without every test spelling that out.

For this file the edit is mechanical. The include, the member type, `init()` and every `m_probe->sim.` call become `sim()`. The keyboard helper emits on `m_probe->tq70()` instead of `family`. The test still uses `commands()` with no argument: it checks that building the screen sent nothing, and after a key press it compares against `{8041}`. The new fixture must therefore keep that overload, returning the ordered command ids as `std::vector<uint16_t>`. Where a test needs payloads, the other files move to a separate `sent(id)` that returns the payloads directly. That frees the name `commands` from meaning two different things. This file reads payloads through `sim().log().entriesFor(...)`, so it does not depend on `sent`.

One point needs care. The live screen must be constructed after `open()` succeeds, because `tq70()` is probably only valid once the family protocol is linked. The `QVERIFY(m_probe->open())` in `init()` guards that. Resetting `m_probe` in cleanup should also tear down the link before the next `init()`, as it did before. I still need to check the fixture's destructor and how it orders the system and family objects.

Beyond this file, the parameter tests, the upload wizard and the firmware server all move to the same fixture. The old `simprobe.h` variants should go away once nothing includes them. The build files that list test sources and helper sources need updating too, which I still have to look at.

The existing test bodies are the right check, unchanged in meaning. The key presses should still log a single 8041 with the right little-endian code. The key frame 10003 with code 105 should still light and then clear `button_left`. Refresh should still issue one 8411 with the 68-byte request, scale 320×240 and 240×240 screens to fit, and refuse the 192,066-byte screen and a rejected transfer while keeping the old image. A PNG should still empty the picture. If any of them shifts, the fixture differs in how it opens or logs, not in what the screen does.